The drum machine has no way to render the current pattern or the chain to a file offline. Users want to export what they hear as a 16-bit stereo WAV they can drop into other software. The WAV writer we have only produces mono files, and the export needs a stereo left/right result. An export that renders no frames should still produce a valid, empty WAV file rather than failing, because an export of nothing is still an export. Existing mono writing of samples must keep producing exactly the files it does today.

Today the WAV code can only write mono. It writes a RIFF header and an 18-byte format chunk, with PCM, one channel, 16 bits, and no extra format bytes. The fields it hardcodes are channels = 1, bytes per second = sampleRate * 2 and block align = 2. writeMonoWave16 checks its input and then builds the bytes with monoWave16Bytes before writing the file atomically. It rejects empty input, a non-positive rate, or a size that does not fit in RIFF. The new audio export renders interleaved stereo, so the file layout must carry a channel count.

Rather than copying the header code for stereo, I will pass the channel count into writeFormatChunk. Block align becomes 2 * channels, and bytes per second becomes sampleRate * blockAlign. monoWave16Bytes becomes a general wave16Bytes that takes the channel count. Its data size is still the sample count times 2, which is correct for interleaved samples. The mono entry point passes 1 and so yields the same bytes as before.

The new writeStereoWave16 differs on purpose in its checks. It does not reject empty input, since an export of no frames should still write a header-only file. It does reject an odd number of samples, because those cannot form whole left/right frames. It keeps the rate and fitsInRiff checks. The header comment states block align 4 and that empty files are allowed.

Tests should read the file back and pin down several things. They should check the format chunk size of 18, channels = 2 at byte 22, the rate, 16 bits, and the "data" tag at offset 38. The file size should equal 46 plus the data size, and the left/right samples should come back in order. The mono output should also still read back as one channel.